The main window's render status messages and the render progress caption are fixed German text. The status bar shows "Das Bild wird berechnet … (Esc bricht ab)" while a picture renders, and it shows a stale-picture notice when a render was cancelled. The progress dialog says "Das Bild wird berechnet …". None of these follow the interface language. The rest of the window is moving to translated text, so these strings should also come from the translation catalogue. A user running another language then sees consistent status and progress text.

ShowRendering and ShowPictureState each hold their status text in a function-local static QString built with QStringLiteral. DrawCurrentPicture passes a QStringLiteral caption to RunWithProgress. Other parts of the window now route text through QTr or catalogue::Tr from ui/Tr.h, and these three strings should do the same. I also need to check that this file includes ui/Tr.h or gets QTr some other way.

The statics are the subtle part. If I only wrapped the literal in QTr and kept the static, the translation would be looked up once, on the first call, and never again. I am not sure the language is settled when these functions first run, so that first lookup could be too early, and a later language change would never show. I make both messages plain locals that are translated on every call. ShowRendering and ShowPictureState clear the status bar by comparing currentMessage() against the message, so the text shown and the text compared must be the same translation. Translating in the same call covers that as long as the language does not change between showing and clearing. If it can change, a message shown under the old language would not match and would stay on the bar, so that is worth checking. The lookup costs a little on each call, which is negligible for status updates.

In DrawCurrentPicture the RunWithProgress call is only re-wrapped around a QTr caption. The lambda body stays the same. A test should check that with a non-German catalogue the status bar shows the translated render and stale-picture messages, and that ShowRendering(false) and ShowPictureState still clear them.